The clocks module has no way to build its clock routing graph from the die's routing elements. It can walk existing RR nodes, for example to find row-clock regions downstream. But it cannot make nodes for routing-element GIDs or location ports, and it cannot find, with a bounded walk, which destination blocks a clock source reaches. We need the module to build those nodes lazily and on demand. Walks should start from a location's output port or from a routing element, and each should report the locations it reaches through a given input port within a hop budget. Merge and promotion decisions depend on this real connectivity.

Today the header gives the clocks module a region model, port rotators and a walk over RR nodes that already exist (get_rowclk_regions_downstream, with a visited bit vector). Nothing on the header side lets it ask the die which routing elements sit behind a block port. Nothing follows those elements toward destinations of a given type or turns what it finds into FPP_RR_NODEs. The implementation side already uses a GID-to-node map (m_gid_to_rr_node) and a m_verify_rr_nodes flag, so my plan is to key every node by its DEV_GLOBAL_ID. The GID is stored as the node's payload too.

I'll build the graph in layers. First come GID bookkeeping and node creation: get_rr_node_for_gid, set_rr_node_gid, the two create_rr_node overloads (a bare RE node, or a node bound to a location and port symbol) and create_rr_node_if_needed. Next come port-to-RE lookups: get_input_re_gids and get_output_re_gids, which expand a port's bus width from its element base index. Then come classification predicates for core routing, row-clock elements and periphery feeds. On top of that sit the MCF walks. Each is bounded by max_hops, rather than running a full reachability pass over the die, because clock paths are short and the die graph is large. The walks need a list of spine-clock source kinds, each with its own hop budget, so I'll add a small struct, FTK_SCLK_SOURCE, holding the source type, the output port and max_hops. get_sclk_sources returns those.

Looking up destinations by block type repeatedly would be slow. So a group of walks shares a cache, FTK_CLOCKS_GID_CACHE. It holds the destination block GIDs sorted for binary search, with duplicates kept, plus a set of REs already visited. Blocks can be hierarchical, so insert_dest_gids_recursively descends to leaves through the place info. The cache needs the module's internals, so I'll make it a friend and forward-declare it near the top. The cache is non-copyable, because it owns potentially large vectors that walks mutate.

Edge cases need care. get_re_destinations_of_type continues past a match and keeps no visited set, so a GID reached twice is listed twice, and I'll document that in the header. The cycle F<->G in the test graph needs a closer look; probably the hop bound alone stops that walk. create_rr_node_for_input_gid_if_needed returns null when no type of the location has the port. Ports with negative base indices exist in the test device, so the bus expansion must handle them. connect_re_to_destinations_by_mcf returns the RE's node only when something was reached, and it appends each reached location once. An illegal GID is an internal error, not a silent miss.

The test device needs routing elements, edges, blocks and hierarchy levels. The die info needs get_index for an element's position within its type.

Tests should pin down several things. The diamond A->{B,C}->D should yield one node for D with both fanins. The dead end E should not produce a node. The core wire H should be pruned, or kept, according to does_re_go_to_core_routing. Zero-length elements at the edge and in the last row should follow the pruning rule. The hop budget should cut a walk off exactly at its limit. connect_to_locations_by_mcf should report the register at (6, 6) through its clock port once, even though two wires reach it. ftk_clocks_rr_fanout_exists should confirm the edges that were made.